Two benchmark files each have their own code for the same two chores: writing the frames out as numbered PPM files, and measuring what gifsicle -O3 makes of our GIF. The copies have already drifted apart. One writes every frame again on each run, while the other keeps files that are already there. One reports a gifsicle failure with its exit status, while the other only says that it failed. Each chore should be done one way in one place, so that the comparison and assembly benchmarks behave alike and a fix lands in both.

In this comparison file, `framesAsPpm` sits in the anonymous namespace. It writes frame0000.ppm, frame0001.ppm and so on into the scratch folder, skips any path that already exists, and returns the paths in order. `ffmpegAssemble` calls it only for the side effect, and `imageMagickAssemble` feeds its paths to `convert`. `gifsicleSize` writes our file as ours.gif, runs gifsicle -O3 to produce gifsicle.gif, and returns that file's size or NAN. The assembly benchmark does both chores inline. Its loop formats names with `%04d` over an int count and writes every frame unconditionally. It keeps its own `writeFile` wrapper just for ours.gif and puts the gifsicle status code into the note.

Both files already use `ScratchFolder` and `runTool`, so the scratch folder's home in the measured-process code is the natural place for shared helpers. I'm moving the two functions there as `writeFramesAsPpm` and `gifsicleO3Size`, with their comments in the header. The header needs `<cstdint>` for the byte vector. The implementation needs `<cmath>` for NAN and the stream header for `writePpm` and `writeFileAtomically`. I could have exported the anonymous-namespace helpers from this file, but a benchmark file is the wrong owner for tools that other benchmarks call. Here, the change is just deleting the local copies and calling the shared names. The call sites stay as they are, including `ffmpegAssemble` ignoring the returned paths, since it only needs the files on disk.

Some edge cases. The shared version keeps existing files, which matters because FFmpeg and ImageMagick run against the same folder and the frames should be written once. In the assembly benchmark, the folder has to be fresh, or stale frames from some earlier use would be kept. That probably holds, but it needs a look. The NAN return loses the exit status, so the assembly note becomes a plain "gifsicle failed", the same as the compare note. With empty frames the helper returns no paths, and `convert` gets no inputs, which is the same behaviour as before.

The assembly benchmark switches to both helpers and drops its `writeFile`. I still need to check that it includes `<cmath>` for `std::isnan`. A test should create a scratch folder, write two small bitmaps, and check that the returned paths are frame0000.ppm and frame0001.ppm in order. It should also check that a second call leaves an existing file's contents untouched. When gifsicle is installed, the size helper should return a finite positive number for a valid GIF and NAN for bytes gifsicle rejects.